The import settings bag is keyed by bare string literals such as "encoding", "separator", "skipDup", "scanFrom" and "exGroup". These are typed out separately in the import window, the engine's run setup, the delimited-text options reader and the mail scan options reader. A misspelled key compiles without complaint. It then silently stores or reads nothing, and an absent key falls back to a default. That is a quiet, hard-to-spot bug. I want every writer and reader of these settings to name them from a single shared, compiler-checked set. The stored key strings stay unchanged, so existing behaviour and saved data are unaffected.

Right now ImportWindow pushes the UI state into QuABImporter through SetProperty(const QString&, const QVariant&), passing QStringLiteral keys. Most of this happens in UpdateImportSettings. The per-control open handlers for the text encoding, separator, enclosure and whitespace controls also each set one key. On the reading side, DelimitedTextOptions::fromSettings looks up "encoding", "separator", "enclosure", "trimData" and "headerSkip". MailScanOptions::fromSettings reads the four scan flags. QuABImporter::startRun reads "skipDup", "newGroup" and "exGroup". The only place that lists the full set is a comment above SetProperty, and nothing checks it. A typo on either side means the reader sees an absent key. intSetting then returns its fallback and the scan flags become false, so the import just behaves differently with no error.

The fix is an enumeration of the settings plus a function mapping each value to its key string. I will put both in a small header of their own, because the engine header, the mail scan options header and the delimited-text options source all need them. The engine also gets a SetProperty overload that takes the enum and forwards to the string version through importSettingKey. I am keeping the string overload and the QVariantHash storage. GetProperty and settings() still hand out a string-keyed hash, and turning the bag into a struct would be a much larger change across every consumer. The enum gives compile-time checking of names at the call sites with almost no disruption. The strings stored in mySpec do not change, so anything else reading settings() by string keeps working. Other string-keyed callers elsewhere in the project are worth a check, but they should keep working too.

In this file every SetProperty call switches to the ImportSetting value, and the values passed stay exactly as they are now. That means the encoding name comes from currentData().toString(), separator and enclosure come from combo indices, and trimData and headerSkip are ints set to 1 or 0. The scan flags are plain bools, skipDup is the computed 0/1/2, and exGroup and newGroup are texts. While I am in there I will fold the calls that were wrapped across two lines onto one.

Overload resolution needs thought. An ImportSetting enum value should pick the new overload unambiguously. A QString or string literal should still pick the old one. If ImportSetting is a scoped enum there is no implicit conversion, so nothing can slip into the QVariant value parameter or the key by accident.

On the reading side, DelimitedTextOptions' intSetting lambda will take an ImportSetting and call constFind(importSettingKey(setting)). This keeps its distinction between an absent key, which gives the fallback, and a present one, which goes through toInt. MailScanOptions and startRun switch to importSettingKey the same way. The comments naming the keys in the engine header, MailScanOptions and DuplicateChecker's Mode enum get updated to refer to the enum names instead.

A test should pin importSettingKey to the exact existing strings for every value. That is the compatibility contract with stored settings and any remaining string-keyed readers. It should also check that setting each value through the enum overload makes it come back through GetProperty under the string key. And it should round-trip a populated bag through DelimitedTextOptions::fromSettings and MailScanOptions::fromSettings. An absent key has to still produce the defaults.